Scanning the registered streams for the one furthest behind can hang or misbehave when a closed stream is released elsewhere during the scan, because the scan may end up holding the last reference. The scan should finish cleanly, however streams are closed or dropped alongside it.

The scan runs over `streams` and locks each weak entry into a local `shared_ptr`. That pointer only goes into `seen` at the end of the loop body. For a stream that is null or not `open`, the `continue` skips the `push_back`, so the local pointer dies inside the loop. If another thread dropped its own reference in the meantime, ours is the last one. The `StreamBacklog` destructor then runs right there. That destructor waits for `mutex` to remove its entry, and the scan is probably holding `mutex`, so this likely deadlocks. If not, it edits `streams` while we iterate it.

My fix is to put every locked pointer into `seen` at once with `emplace_back`, and then work through the returned reference. This covers closed and open streams alike. Each stream is kept alive until `seen` is destroyed, which is probably after the lock is released. Two edge cases need care. First, the reference is only used before the next `emplace_back`, so it stays valid even if the vector reallocates during the loop. Second, null entries are stored as well, which does no harm. A test should close a stream, drop its last outside owner while a scan runs, and check that the scan returns without hanging.